The history timing report does not tell us what the user actually feels. It gives only wall-clock medians, which mix real work with time spent waiting. It never measures the call the GUI makes when an action is recorded. Its generated names all come from a small shared vocabulary, unlike a real long history, which keeps meeting words it has never seen. I want the report to show CPU time next to wall time for reads, and what recording one action costs the calling thread. The test data should look more like a real history, so the numbers can guide work on responsiveness.

Right now `timings(large)` builds `large` entries. Each name is made unique only by a numeric prefix in front of a generated name, so every filter runs over the same few generated words. It times single-entry inserts on the writer connection and prints the median and 99th percentile. It then opens a read connection and times four queries (no filter, "invoice", "Kontoauszug bank", and a filter matching nothing), each as the median of 15 runs measured with `QElapsedTimer`. Last, it times reading the newest 5,000 filings and feeding them to a fresh `DestinationPredictor`. Every figure is wall time, and nothing goes through `HistoryStore`, which is what the application really calls.

That leaves two gaps. Wall time alone cannot separate SQLite doing work from the thread being descheduled or waiting on the file system, and I want both. The bigger gap is that the GUI thread never runs these reads directly: it hands work to `HistoryStore`. The store now builds the predictor on its reader thread and can interrupt a query once a newer one arrives. The number that matters for a stutter-free window is how long `HistoryStore::record` blocks its caller, and the benchmark does not measure it.

For CPU time I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before and after each query. It counts only this thread, so writer or pool threads cannot pollute it. That needs `<ctime>` and ties the benchmark to a POSIX clock. The benchmark will also use `FreedesktopTrash`, so I accept that. I'll sort the CPU samples the same way as the wall samples and take the median. Rather than change the return type of `timeQuery`, it will leave the CPU median in a captured `queryCpu` that each print line reads. The table gets a CPU column. The insert row moves its 99th percentile into the label so the columns stay aligned. The start-up row gets CPU time as well, and its label will say the work runs off the GUI thread, which is now true in the store.

For the names, about half will get an extra leading word of 5 to 8 random lowercase letters. That gives the database a large, mostly unseen vocabulary, the way a real history grows, while the index prefix still keeps names unique. The fixed filters keep working because the generated part of each name is unchanged.

For the record measurement, I'll close the reader and writer connections first so the store opens the file cleanly. Then I'll construct a `HistoryStore` on the same path with a `FreedesktopTrash` rooted in the temporary directory and wait for its initial writes. I'll time 1,000 `record` calls in microseconds. I'll call `waitForWrites` after every 50, because real actions come seconds apart, and an ever-growing queue would measure backlog rather than the hand-over. After a final wait I'll print the median and 99th percentile. If the store reports itself unavailable, I'll print `unavailableReason()`, so a broken store cannot pass off fast numbers as real.

This is a benchmark, so it should assert nothing about timing. It only needs to run to the end and print every row. The correctness of the new store paths belongs in the store tests: rebuilding the predictor from stored filings, with its learned count and best guess checked after a filing is recorded. I'll still check that this file builds against the store's current interface and that its temporary directory stays valid for the trash backend.